When a poll cycle covers thousands of devices, taking the ended exchanges is slow. Each device costs its own turn of the event loop, and every turn looks at every open socket. The cycle should finish taking ended devices much faster. The window must still stay responsive while many exchanges end at once.

Right now takeEndedDevices takes a single device per call. If monitoring is still active, it reads the exchange result for m_next. It returns false when that exchange has not ended yet. Otherwise it passes the device to takeDevice. Then, whenever more devices remain, it queues advance with a QueuedConnection and returns. The point was to let the window answer between two devices. With thousands of devices, though, the cost of each event-loop turn dominates, because each turn polls every open socket. I'll keep the queued hand-off, since dropping it would freeze the window whenever many exchanges end together. Instead the function loops over ended devices and times itself with a QElapsedTimer. It yields only once the turn has used up a small budget, TakingTurnMs (8 ms), declared next to the method in the header.

The loop still returns false at the first device whose exchange has not ended. It still returns true when takeDevice reports that monitoring ended. The budget is checked only after at least one device is taken, so every turn makes progress. When the last device is taken, no requeue happens. A test should run many devices whose exchanges have all ended. It should check that they are taken in order and that the queued advances are far fewer than the devices. It should also check that the cycle completes exactly once.